The activity monitor hands each sample to exactly one callback, set through a setter. That makes it awkward to wire into the app's service graph, where the activity sync must receive samples and shutdown must wait for its flush. Several listeners should be able to observe every sample, each tied to its own receiver's lifetime, the way the rest of the Qt code talks.

Today ActivityMonitor stores a single std::function sink, set with setSampleSink. At the end of each tick() it calls that sink, if one is set, with the idle seconds (empty when the source could not tell) and the instant of the sample. Because there is only one slot, a second caller silently replaces the first. Nothing ties the callback to its receiver's lifetime. The class is already a Q_OBJECT, so the natural fix is a Qt signal, sampled(idleSeconds, now), emitted at the same point in tick(). I prefer that over turning the sink into a vector of callbacks, because connections can then name a context object such as &activity and are dropped when that object goes. The sink typedef, the setter and the member all go away.

Every caller has to move to QObject::connect: the application services, the scripted simulation's main, and the monitor tests. std::optional<double> passes through a direct connection without extra type registration, probably; a queued connection would need a look. The test that checks todaySeconds from inside the sink no longer has to re-append samples itself, since the fixture's connection stays live. Tests should pin down that each tick emits exactly one sample whatever the status, and that a listener sees the day's seconds already credited for that tick.